Every compiled pattern chunk reserves the same large fixed memory budget for its automaton, whether it holds thousands of patterns or just a few. A tree with a small ignore file in each of many folders therefore ends up reserving far more memory than its patterns need. Each chunk's budget should scale with the pattern text it holds. Full chunks should still get enough to compile without being split.

Right now `set_options()` gives every `re2::RE2::Set` a fixed `max_mem` of 32 MiB (`kChunkMemory`). A chunk is capped at `kChunkPatterns` patterns and `kChunkBytes` (256 KiB) of text. The cap fits a full chunk, but a chunk built from one folder's three-line ignore file gets the same 32 MiB ceiling. Across many folders those ceilings add up, because each set can grow its automaton up to its own limit. I want the budget tied to what the chunk actually holds. In `add_chunks` I'll sum the pattern text sizes first and pass the total into `set_options`. The budget is then a floor of 1 MiB plus 128 bytes per pattern byte. At the byte cap that works out to 1 MiB + 32 MiB, so a full chunk keeps slightly more than it has today and should still run without splitting.

I'm not switching to a per-pattern-count budget. Automaton size tracks regex length much more closely than the number of patterns. The floor exists so that tiny sets still get room for RE2's fixed overhead.

When a chunk overflows its budget, the existing splitting and refusal handling still applies. Since smaller chunks now get tighter budgets, I need to check that path still splits sensibly.

Tests should cover three things:
- a chunk of a few short patterns compiles and matches;
- a full chunk near `kChunkBytes` still compiles without refusals;
- many small chunks together reserve proportionally less memory.